Back, a new drop and closing the window still wait on a check's hashing workers, so the UI can stall on them. Stopping a check should return at once and never wait on any thread. The threads a stopped check leaves running must still be collected at the program's end, so nothing outlives the process. The tests should not leak such threads from one case into the next.

Today ui_check_stop joins the workers. Readers and the check thread are already abandoned and hold their own references, so a hung file system does not block Back. The hashing workers, though, are waited on through workers_running and workers_ended in checker_s. Closing while they hash therefore waits on CPU work. I am changing stop so it waits for no thread at all. The check thread joins its own workers and readers, then sets a shared ending flag as its last act. ui_check_end_all joins every stopped check thread whose flag is set. A thread stuck on a dead mount, where none has ended for 10 s, is left to the process's end and logged.

Because threads now outlive stop, the test fixtures in this file have to collect them. CheckScreen's TearDown calls ui_check_end_all before restoring the working directory. HeldFileSystemChild also calls it at its end, after releasing its checker. Otherwise a lingering thread could still be running when the next test starts or the directory is changed. The checker tests get the same TearDown, and after_loop calls it once the window is destroyed. A new test holds the workers at a gate and checks that the close answers while they are still held. It also checks that the thread count falls back to its starting value after end_all.